This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments in the `ObxWriting` struct are out of alignment, and a few long calls and one function signature are wrapped differently from the formatter's output. The same drift is in some other sources and tests. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits don't pick up unrelated whitespace churn.

The code behaves as intended. Only its layout differs from what the formatter emits with the project's settings. In `ObxWriting`, the comments after `aside`, `asideOnly` and `mtlPlaced` are aligned to a shorter column than the one after `const ObxGroup** order`, and the formatter wants all four at one column. In `obxPutShininess`, the `std::to_chars` declaration runs past the line limit. The formatter breaks it after the `=` and puts the call on the next line. The two `obxWarn`/`obxFail` calls in `obxLibraryFor` keep their format string next to the open parenthesis. The formatter prefers to break right after the parenthesis and indent the concatenated literal and its arguments as one block. The `obxTryWriteOBJ` signature is split across two lines but probably fits within the limit as a single line, so the formatter joins it.

I could hand-edit each spot to look tidier, but that would only drift again. The sound approach is to run the configured formatter over the file and accept exactly its output. Anything I tune by hand risks being undone on the next run.

Nothing semantic may move. The adjacent string literals in the warning and failure messages must stay byte-for-byte the same after concatenation, because only where the line breaks fall changes, not the text. The argument order to `obxWarn` and `obxFail` stays the same too. The `for` loop over the five candidates, the `*result.ptr = '\0'` terminator and the `readsBack` check are left untouched. The same formatter pass touches other files: `obxLoadTexture`'s warning call, a ternary's alignment in `obxFitToUnitCube`, and some test initialisers and calls. Those should go in together so the whole tree is clean at once, not file by file.

No new behavioural test is needed, because every existing test should pass unchanged. That is the check that nothing but whitespace moved. What really pins this down is running the formatter in check mode over the tree, if the project has such a check, and confirming it reports no differences afterwards.